Pasting a large picture from another program fails today. A PNG of 5800 by 5800 pixels (33.6 million pixels) is refused, because once decoded it exceeds the 128 MB that Qt's image readers allow by default. A picture that size is within what the editor itself is meant to accept, so it should paste without a message and keep its full size.

When a paste offers image/png data, the paste path probably decodes it through Qt's image reader. Qt's readers enforce their own allocation limit of 128 MB by default. A 5800×5800 picture decodes to 33.6 million pixels, which goes over that limit. So the reader refuses the image even though our own size limit would accept it. The user then sees a refusal message, or nothing is pasted. The fix is to make the paste decoding honour our limit instead of Qt's default. Where exactly that limit is applied still needs a look. I would rather set the allocation limit for this one decode than raise it process-wide. Our own check has to stay the guard for truly oversized pictures.

The test builds a blue RGB888 image of that side length and saves it as PNG. It then drops the QImage to free memory and offers the PNG bytes as image/png. After EditPasteClick it checks three things: no message appears, exactly one object exists, and that object's BoundsRect equals the full 5800×5800 rectangle at the origin.